The CBOR encoder in the native extension misbehaves on PyPy. Deeply nested lists, tuples or dicts are meant to raise RecursionError once the interpreter's recursion limit is reached. PyPy does not apply that check to native code everywhere, so nesting deep enough can exhaust the native stack instead of raising a clean error. Also, for list or tuple subclasses that redefine __getitem__, the redefined method is not reliably the one used on every interpreter. I want the encoder to behave the same on PyPy as on CPython: RecursionError for too-deep data, and subclass item access honoured.

Today write_sequence and write_alternative each open a RecursionGuard. It calls Py_EnterRecursiveCall on construction and Py_LeaveRecursiveCall on destruction, so the interpreter's recursion limit is the only thing bounding native recursion through nested containers. On CPython that works. On PyPy the interpreter's check does not cover native code everywhere, so a deeply nested list can run the C++ recursion straight into the end of the stack. I cannot rely on the interpreter alone. I need my own count.

I plan to turn the guard into a NestingGuard that takes a reference to a per-encoder counter and a limit. It first compares the counter against the limit. At or above the limit it sets RecursionError with a message about encoding a value to CBOR and throws error_already_set. Otherwise it still calls Py_EnterRecursiveCall, so CPython's accounting stays shared with the surrounding Python frames, and then increments the counter. The destructor decrements and leaves. The order matters: the counter is bumped only after both checks pass. A throw from the constructor never runs the destructor, so nothing is left unbalanced.

The limit comes from Py_GetRecursionLimit, read once when the ValueEncoder is constructed and clamped to at least 1 with std::max, which needs algorithm. I considered keeping a separate hard-coded depth cap, since the class already carries a DepthLimit mixin for max_depth. But that cap is a user-facing option, only active in the Limited instantiation, and it should not double as stack protection. Tying the new bound to the interpreter's recursion limit keeps the error type and threshold familiar. Reading the limit once is fine, because one encode call is short-lived.

Subclass element access currently goes through PySequence_GetItem. On CPython that reaches a redefined __getitem__ through the sequence slot. On PyPy it may use the base list or tuple storage. Building a Python int and calling PyObject_GetItem routes through the type's mapping access, which honours the override on both. It costs an int allocation per element, but only on the subclass path; plain lists and tuples keep the direct, bounds-rechecked reads. In write_alternative I will also replace the PyDict_GET_SIZE macro with PyDict_Size, both for the head count and for the changed-size check after each entry. The macro assumes CPython's struct layout, and the function is portable. This matches the other files in this change, which move from PyByteArray macros to functions and give PythonOutBuf's def_buffer a null check for the case where PyPy bypasses the wrapped getbuffer.

Some edge cases need care. The counter counts open containers, not Python frames. On CPython, Py_EnterRecursiveCall may therefore still trip first when the encoder is called from an already deep stack. Either way the result is RecursionError. If an exception propagates mid-encode, each NestingGuard unwinds its increment, so the encoder's counter returns to zero. Dicts and sequences share the same counter, so mixed nesting is bounded too.

Tests should check three things. First, a list nested well past sys.getrecursionlimit() raises RecursionError rather than crashing, and the same for dicts and for mixed nesting. Second, data nested comfortably below the limit still encodes. Third, a list or tuple subclass with an overriding __getitem__ has its returned values encoded. A dict whose size changes during encoding should still raise the changed-size error.